The evaluation error helper only says whether an action failed. It never hands back what the action produced, so every caller that needs a value declares an empty Value up front, assigns it inside a lambda, and then checks an optional error. Running an action should give back either its value or the evaluation error, so callers stop threading results through outer variables.

Today tryEval runs the action, catches EvalError and returns it as a std::optional, with nullopt on success. Any other exception passes through. Because the return value carries only the error, callers such as evaluateNormalized, evaluateWrittenAlone and the test outcome helpers keep a default-constructed Value, fill it inside the lambda, and branch on the optional. I want tryEval to return the project's Result type, with T deduced from the action's invoke result and EvalError as the error. For a void action it holds nothing, so runPhase and actionPhase keep their shape and just test the result and read error(). Using Result fits better than a pair or an out-parameter because the Result<Value> return paths already use it. The header needs type_traits for invoke_result_t and is_void_v.

Success now reads as true where the optional read as false, so every caller inverts. The depth tests change from ASSERT_TRUE to ASSERT_FALSE and read e.error().Message. The step-budget helper switches to ok(). The TryEval test should check three things: a void action succeeds, a returning action yields its value (7), and a throwing int action yields "stop". It should also check that a logic_error still escapes. That call is probably cast to void in case Result is marked nodiscard.